The prnset tool needs a preview command that shows a settings file's Printer Settings page without a driver installed. The page finds its catalogue by printer name. Today a catalogue can only come into the shared registry by being loaded from the spooler's settings file for a real printer, so a preview has no way to hand over a record it loaded itself under a name no spooler knows. That should become possible. Pages opened under that name should share the record, and releasing them should behave as it does for printers.

Today `OpenCatalogue(printerName)` computes the key, looks for an open entry and shares it if there is one. Otherwise it calls `LoadPrinterCatalogue(printerName, key)`, which stamps `PrinterName` with the key, asks the spooler for the settings file and loads it. Then it registers the result, or drops it if another page registered first. Loading and registering are tied together, so the only way in is through the spooler. For a preview's made-up name, the page would just get an empty catalogue.

I'll split out the registration step, `RegisterPage(key, loaded)`, and have it stamp `PrinterName` itself, so `LoadPrinterCatalogue` no longer needs the key. Then I'll add an `OpenCatalogue` overload that takes an already loaded `UniqueCatalogue` and goes straight to registration. If an entry under that name already exists, the new record is dropped in its favour, the same rule as a racing load. A null record returns 0 and registers nothing. I prefer this to making the spooler lookup tolerate unknown names, because the preview loads the file itself through the tool's language settings. On the tool side, `CatalogueSession::Load` gets factored into a free `LoadToolCatalogue` so the preview can take ownership of the record.

The test should register a loaded record and check that it becomes current and carries the name as `PrinterName`. A later plain `OpenCatalogue` of that name should share it without looking for a file, keeping `SectionCount` intact. A second record under the name should be dropped, leaving the count at one. Three releases should free it, and registering an empty record should return 0.